When a file chooser is set to allow photos, it shows a "Photo Library" row under "Other Files". Tapping that row today only gives an error saying the photo library is not available yet. Tapping the row should open the photo picker. On a phone the picker should come up over the screen. On a tablet it should come up in a popover pointing at the top left. Cancel should close the picker. A picked photo should be saved into File Sharing as a JPEG under a free name based on "image.jpg". The user should get a success message, and the list should refresh to show the new file.

Right now `VTChooseFileViewController::openPhotoLibrary` does nothing but call `NotifyWithErrorMessage` with "The photo library is not available yet." The "Photo Library" row is already drawn under "-- Other Files --" when `setAllowPickupPhotos(true)` is set, so users see a feature that fails when they tap it. The photos platform layer (`PhotoLibrary`, `Image`) and the UI pieces (`ImagePickerController`, `PopoverController`) exist, and the test driver already has `pick-photo` and `photo-access` commands. What is missing is the chooser wiring it all together.

My plan is for the chooser to implement `ImagePickerControllerDelegate`. `openPhotoLibrary` will build a picker and set the chooser as its delegate. On a tablet idiom it wraps the picker in a `PopoverController` kept in `popoverController_`. That popover is presented from a fixed square at the view's origin, `kPopoverAnchorSide`, with any arrow direction. On a phone the picker is presented modally. I could always present modally to keep things uniform, but on a tablet a full-screen picker is the wrong look, and the popover is the norm there.

Closing needs care. Cancel and finish both go through one helper, `closePhotoPicker`. If the current popover's content controller is that picker, I dismiss the popover. Otherwise I dismiss the picker itself. Comparing against `contentViewController()` stops a stale popover from an earlier tablet session from catching a phone-presented picker.

On finish I prefer `editedImage` and fall back to `originalImage`. I get a free name from `VTContactsUtil::unusedFileNameInSharingFolder(kPhotoFileName)`, then write the JPEG at `kPhotoQuality` into `documents()`. I close the picker before notifying the user. If no image came back, the error says no picture was picked. If the write fails, the error shows the localized description. On success I post "%@ was saved in File Sharing successfully." and then call `initData()` and `reloadAndRefresh()` so the new file shows in the list. The implementation file now needs the `Device` and photos `Image` headers. It also drops the `using compose::tr` and takes `tr` from `core/util/Translate.h` instead; that header is probably where the shared `tr` lives, but it needs a check.

The driver's `pick-photo` command only looks at the key window's top presented controller, so it won't find a picker inside a popover. It has to walk the application's windows from front to back, stopping at the key window, and look for a `PhotoPicking` controller. I'll also move the photo command branches in `execute` next to the other acting commands, and sort the `PhotoLibrary` include into place.

The test should set authorization to Authorized and write a 40 by 30 JPEG fixture under the library's Trips folder. It should then check these things:
- The row appears as "[1.0] Photo Library >".
- On a phone, tapping the row puts an `ImagePickerController` on top, and Cancel returns to `nav`.
- Picking "Trips/beach.jpg" saves image.jpg with the success message, the file appears at row 0.0, and the saved image reads back as 40 by 30.
- After switching the idiom to Tablet, the row opens a visible popover while `nav` stays the top presented controller.
- Picking again hides the popover and saves "image (2).jpg".

At the end the test resets authorization to NotDetermined and removes the photos folder, so other tests don't see the library state.